Two things go wrong with an instance today. If the worker pool cannot start one of its threads, creation does not fail cleanly: threads from that attempt may be left behind. And a host that overlaps two runs of the same network makes both share one input vector and temporaries. Creation should fail with no leftover threads, and an overlapping run of a network should be refused.

The pool in ThreadPoolForNeuralVoice is an Eigen::ThreadPoolTempl over Eigen::StlThreadEnvironment, which starts its workers itself. If one std::thread fails to start partway through, the ones already running belong to a pool whose constructor never finished, so nothing cleanly stops or joins them. I'll switch the pool to a WorkerThreadEnvironment whose StartThreads starts all workers up front and the constructor passes that in. If any start fails, it ends the ones it already started and throws std::system_error. I'll note that on the constructor. Initialize already wraps the creation in a try, but I still need to check that its catch covers that exception and returns 0.

For runs, NeuralNetwork gets one std::atomic<bool> per network. A small RunClaim in RunModel exchanges the flag and, when it took it, clears it on every return path. A run that finds the flag taken returns false at once instead of waiting, so a host that breaks the one-run rule gets a refusal rather than corrupted data. Runs of different networks stay independent. Tests should pin down that thread counts return to the baseline after refused and finalized instances, and that an instance at ORVANE2_MAX_THREADS works and its threads end with it.